The "Tray menu opened at" log line fires right after the tray menu window is shown and raised. At that moment nothing may be on screen yet, and a click landing then goes under the menu. The line should appear only once the menu is actually visible, so logs and tests that wait on it can trust it.

Right now openMenu shows the menu window, sets its geometry from topLeft and the size, raises it, and logs "Tray menu opened at" with the geometry right away. But show() and raise() only queue work. The scene graph has not rendered or swapped a frame yet, so anything keyed on that log line (a test driver clicking the menu, say) can act before the menu is really there. I want the message tied to the first presented frame. Since menu is a QQuickWindow, its frameSwapped signal marks that point.

I'll connect to frameSwapped with a lambda that disconnects itself. The connection handle lives in a shared_ptr that the lambda captures, so the log fires only for the first frame and not on every repaint. That needs <memory>. I'll call menu->update() after connecting so a frame is scheduled even if the window believes it is already current. One edge case is openMenu running again before the first frame lands. Then two pending one-shot connections exist, and probably both log on the same swap. A test should check that the line appears once, and only after the first swap.